Two pieces of test code each build a single coloured quad mesh by hand, and they have drifted apart. The effect-driven light tests set the indexed primitive count to two triangles, but the test quad render object's private helper does not. The quad object may therefore not draw its rect and target rect as two triangles the way the light tests expect. I want one shared way for test code to fill a one-quad mesh, so every caller gets the same two-triangle quad with 0..1 texture coordinates.

Right now TestQuadObj has a private static Fill that calls AllocateQuads(1) and writes four PCT vertices for the corners of the rect, with texture coordinates 0..1. It never calls SetIndexedPrimitiveCount. The light test file has its own FillQuad with the same vertex layout, and that one does set the count to 2. So the test quad's mesh and target mesh probably rely on whatever count AllocateQuads leaves behind, which I still need to check. Either way, the two helpers disagree, and any fix made in one will not reach the other.

Instead of adding the missing call to the private Fill and keeping two copies, I'll make a single free function, FillQuad. It goes in this file after the anonymous namespace so it has external linkage, and it gets a comment and declaration in the shared test header that already includes light.h and the device fixture. The rect parameter becomes const FloatRect& rather than by value. TestQuadObj's constructor calls it for both mesh_ and targetMesh_. The copy in the light test file goes away so there is only one definition. That test file has to see the header declaration, and it probably does already through the same support header. I'll confirm that it links cleanly with no duplicate symbol.

The vertex order stays as it is: top-left, bottom-left, top-right, bottom-right, with UVs matching. Existing draws therefore keep their winding and texture mapping. A test should pin down that a test quad object fills its rect with its colour and its target rect with white, and that this needs both triangles. The effect-slot tests should still pass unchanged.